The due-window tests only spot-check two clock times to show that every second of a window reports the same start. That leaves most rules and windows unchecked. I want the full-day sweep to confirm, for every rule, that each window's seconds report a single shared start. A window that drifts or splits would then fail the test instead of slipping through.

Right now FollowsTheRuleTable ends with two hand-picked EXPECT_EQ calls. One is for the half-hour restart rule at 10:30:04 and one is for "7:30" at 07:30:05. Each asserts the start second returned by due_window. EachRuleIsDueForSixSecondsPerTarget already walks all 86400 seconds of a day for each rule, but it only counts how many seconds have a value. It would not notice a window whose seconds name different starts, or two targets collapsing onto one start.

Rather than adding more spot cases, I'll fold the check into the sweep. Each second that is due inserts its start into a std::set, and I expect the set's size times 6 to equal seconds_per_day. That holds only if each start covers exactly six seconds. It assumes windows of distinct targets never overlap, and probably that none straddles midnight, since a split window would be counted partly in the sweep. The sweep also needs <set>. It should build its clock text through local_time_from_serial(s) rather than spelling out a LocalTime field by field, and that helper still needs a look to confirm it maps a second of the day the same way. With the sweep covering it, the two spot checks go.